Several translation units each define their own private recursion limit under the same name, kMaxDepth, and some also share kMaxSteps or kMaxNodes, with different values and meanings. Each limit should get a name unique to its module so the files can be combined into one compilation and read without confusion, with no change in behaviour.

In this file, `RlCapability::rl_class` returns false once `depth > kMaxDepth` (256), or when the class expression is missing from the DL store. Other files use the same name in their own anonymous namespaces. The locality formula builder uses 256 and answers {true, true}. The facet checker uses 256 plus `kMaxSteps`, and the index converter uses 200 plus `kMaxNodes`. The regex parser uses 64, and the value counter uses 256 with its own `kMaxSteps`. Anonymous namespaces keep these apart only while each file compiles alone. If the files are merged into one unit, probably through a unity or jumbo build, the definitions clash. It is also hard to tell which limit someone means.

Merging them into one shared constant looks tempting, but it is wrong. The values differ, and so does what happens past the limit. So I give each module its own name, kMaxCapabilityDepth here, and leave every value and every `>` comparison as it is. The behaviour at depth 256 versus 257 stays the same. Every use of the old name in each file must be renamed, including the regex builder's `kMaxDepth * 4`. I still need to check the project for other leftover uses. A unity build that compiles cleanly, plus the existing depth tests passing unchanged, would confirm the rename.